When the engine runs two modems, the main window still looks as if there were only one. It has a single signal gauge, and nothing tells the operator which modem has lost its path or has weak signal. The window should show a second gauge beside the first, with each gauge numbered, and one line per modem giving its signal and state. These should refresh whenever the state refreshes. With one modem, the window must stay exactly as it is today.

Right now CMainDialog builds one CShapedGauge inline in its constructor, at the corner of the id1061 placeholder. refreshState computes the status line from the stage, the running action and shownQuality_ alone. The engine can now open a second modem link, and nothing in the window reflects it. The rules side is getting ModemView, modemViews and a modem-aware statusLineText overload, so the dialog needs to hold the extra widgets and switch its layout.

I'll pull the gauge setup out into makeGauge(QPoint corner), so both gauges get the same style, colours, 0–31 range and opening value. makeGauge returns null on failure, as the first gauge did. layOutTwoModems runs once, guarded by twoModems_, the first time refreshState sees modemCount() > 1. Modems don't go away again, so I'm not adding a reverse layout.

It works in the template's dialog units through DialogUnits, so the geometry stays consistent with the resource layout and with the Win32 window. The log narrows and shortens, the first gauge moves over, the second one goes beside it, numbers 1 and 2 sit beneath, and two line labels take the freed height. gauge_ may be null, so moving it needs a guard. gauge2_ has to be deleted in the destructor alongside gauge_. The QLabels belong to the dialog.

I'm exposing secondGauge() and modemLine(n) so tests can check them. modemLine returns null outside 1..2 or before the layout exists. modemTexts_ caches each line's text so a label is only updated when its text changes. Tests should pin that one modem leaves both accessors null and the template layout untouched, that the second link brings in the gauge and lines exactly once, and that the status text follows the new overload.